The decoder test for installed parity matrices only exercises two lost data shards. Decoding solves one or two lost shards in closed form and larger patterns by general elimination, so the single-shard path and the elimination path are never tested against an installed matrix. The elimination path includes a zero pivot that needs a row exchange and a singular system. I want the test to cover all three sizes, each with a solvable and an unsolvable matrix where that makes sense. An unsolvable pattern must return -1 and leave the buffers untouched rather than write guessed data.

Today InstalledMatrixNeedingRowExchangeOrSingular builds one 2+2 codec and copies a matrix into rs->parityMatrix. The first matrix, {0,1,1,1}, has A[0][0] equal to zero. It erases shards 0 and 1, then expects decode to return 0 and the data to be restored. It then overwrites the same codec with the all-ones matrix, erases 0 and 1 again, and expects -1 with buffers unchanged. Both scenarios lose exactly two shards. If one and two lost shards take closed-form routes, the row-exchange and singularity handling in elimination is never reached here, and the one-shard route has no unsolvable case at all.

Rather than add more hand-written blocks that each repeat the erase, decode and compare steps, I'm turning the test into a table. Each case carries a name, the data shard count, a parity-by-data matrix, the lost indices and whether it should solve. The parity count comes from the matrix size divided by dataShards, so each case gets its own codec from reedSolomonCreate, with matching dimensions, destroyed at the end of the iteration. That also stops cases from leaking into each other through a shared codec. SCOPED_TRACE with the case name shows which row failed.

The rows are chosen to hit specific branches. With one parity row {0,1} and shard 0 lost, the only coefficient is zero, so the single-shard path must report failure. The two existing 2×2 cases stay. For three lost shards I use {0,1,0, 1,0,0, 0,0,1}, a permutation matrix. It is invertible, but its first pivot is zero, so elimination has to swap rows. I pair it with {1,1,0, 1,1,0, 0,0,1}, whose first two rows match and so make it singular. Every case erases through lostSet with the total shard count.

The test pins down two outcomes. Solvable cases must return 0 and pass dataRestored. Unsolvable cases must return -1, and block.buffers must equal a copy taken before decode. That no-partial-write guarantee is the part most easily broken once elimination writes rows in place, so it is checked on every failing path.